The input page hard-codes its artwork as raw picture numbers. These are bare constants spread across its headers, often written as a base id plus a channel or source offset: the channel buttons, title plates, mix-source button, gain caption, fader channels and thumbs, bypass lamps and the background. Nothing ties these numbers to the shared resource-id table. A renumbered picture therefore breaks the page silently, and a reader cannot tell what 8832 or 610 stands for. The page should pick every picture by its named id from the project's resource table and keep looking exactly as it does now.

Right now `InitControls`, `CreateBand` and `paintEvent` take their pictures from page-local constants. `kGainLabelEnglish`/`kGainLabelChinese` feed the gain caption. `kMixSourceStart`/`kMixSourceStartHover` feed the source button. `kTitleEnglish` gives the first name plate. `kChannelEnglish.normal/hover/pressed + ch` gives the channel buttons. The faders use `kFaderStartChannel`, `kThumb`, `kThumbActive` and `kThumbDisabled`, the bypass lamp uses a six-entry `kBypassPictures` array, and the background is `g_bChinese ? kBackgroundCn : kBackgroundEn`. The same raw numbers also show up in `ShowChannelTitle`, `RefreshChannelButtons`, `ShowMixSourcePictures` and `ApplyEqModeStyle`. So the problem is not one wrong value. The id knowledge is duplicated and opaque, and it depends on consecutive numbering that nothing guarantees.

I will route everything through `art::id` in `res/ResIds.h`. Where a picture depends on a channel, a language or a button state, I call an accessor instead of doing arithmetic: `InputChannelButton(ch, chinese, ButtonState)`, `InputChannelButtonDark`, `InputNamePlate(ch, chinese)` and `MixSourceButton(source, chinese, hover)`. Paired language assets such as `kGainCaption` expose `.english`/`.chinese`, and the background is read through `kInputBackground.Get(chinese)`. I could keep the page-local structs and just point their fields at the `art::id` names. That would leave two tables describing the same thing, so I am deleting `ChannelPictures`, `FaderPictures`, `kTallFader`/`kShortFader` and the rest outright.

One friction point: the XP button setters take unsigned ids, but `ResIds.h` declares them as int. A tiny constexpr `Picture(int)` cast in the page's picture header keeps the call sites readable and keeps the conversion in one place. The slider setters already took ints, where the old code had to cast the other way, so the fader calls can pass the named ids directly.

`FaderPicture` moves into the header as a constexpr that takes a `{others, first band, last band}` array. Its ordering differs from the old struct's {first, last, middle}, so I need to check that `kInputEqGraphicChannels` and `kInputEqParametricChannels` are laid out that way. Band 0 gives set[1], `kLastShownBand` gives set[2], and every other band gives set[0]. Before `ApplyEqModeStyle` runs, the fader starts on `kEqBarChannels[0]`, the plain bar that stands in for the old 610. I should confirm that this is the same picture and not a visually similar one. The bypass lamp keeps its order: the dark set first (off, off-hover, off-hover), then the green set. The names now make that meaning visible too.

The initial channel buttons are built with English pictures and the first name plate is channel 0 English, because the language routine repaints them later. I keep that behaviour and just pass `false` explicitly. In `RefreshChannelButtons` the checked picture falls back to the dark variant while `g_sysEqDisabled` is set, and that still holds. `g_bChinese` is an int flag, so I compare `!= 0` when I pass it to the bool-taking accessors. The socket table in the mode-selector dialog gets the same treatment, with its per-row arrays becoming `std::array<int, 3>` and a `kNoPictures` placeholder for sockets that have no Chinese set.

A test should pin the accessors to the old numbers, because the whole point is that nothing renders differently. For every channel and language, normal, hover, checked and dark must equal the former base plus channel. Each name plate must equal 452 or 459 plus the channel, and each mix source must equal its old base plus the source. `FaderPicture` must return the first-band, last-band and middle pictures for bands 0, `kLastShownBand` and any band in between. The background, bypass and thumb ids must match 383/389, the 8830–8833 range and 626–628.